Producing the JSON text of a parse outcome copies the whole Outcome and then builds a separate wire representation before serialising it. This costs an allocation-heavy copy on every call. The JSON should be written straight from the outcome, with identical output.

Right now write_json_text takes the Outcome by value, so every caller pays for a copy of it and of its candidate list. It then moves that copy into to_wire and hands the result to write_json. The JSON that comes out only depends on what the outcome holds, so the copy and the intermediate wire object are waste. I want write_json to accept the Outcome directly, and write_json_text to take a const reference and pass it through. The thread_local buffer, the clear, the PyUnicode conversion and the shrink once capacity exceeds 1 << 16 all stay as they are.

This means write_json needs an overload that takes an Outcome, or its signature changes, and any other callers of to_wire probably need a look. The risk is that the direct writer drifts from the old path in field order or escaping. So the fuzzer should write JSON straight from the outcome and check that it equals json_of(o) byte for byte, on every input.